The convert command runs the plug-in's full network calculation on the file it reads, though the writer uses none of the Z, Y or gains that calculation produces. Conversion should read the record with the plug-in's reader only and write the same S, references, terminal names and noise data, minimum noise figure included, without the extra work.

Today ConvertCommand::run reads the file through openFile, which reads and then runs the network calculation, as korvel check does. WrittenNetwork::take copies the segment's S, references, modes and noise data. Because the calculation leaves the minimum noise figure as a linear factor, take converts it back with 10·log10. I want run to call readFileData instead so only the reader runs. The catch is that the noise figure then stays in dB as read, and take would wrongly take a log of a dB value.

So take gets a flag saying whether the calculation ran. When it is false, the figure is stored as read. It defaults to true so other callers that pass calculated data keep their behaviour, and convertSegment passes false. The file's header comment should say that the calculation is left out and that --type runs it on the network written. A test should convert a file with noise data and check that the written minimum noise figure equals the one read in dB. It should also check that S is unchanged and that SC segments and mixed mode still write.